Pressing Escape while dragging a stop, target or entry order's line does not put the level back where the press found it. The line has already followed the pointer, so the order keeps the half-dragged level. Escape should restore the original level and end the drag without a message.

Right now CancelToolOrDrag only resets m_mouse.stopDrag and m_mouse.pendingDrag to empty drags and redraws. The move handlers apply each pointer position straight away, through SetOrderStops for a stop or target and, when the price is above zero, SetPendingPrice for an entry. So clearing the drag state leaves the order at whatever level the pointer last reached, even though the comment promises a return. Each drag already stores the level from the press: stop_lines::Drag holds the row, which side, and the original stop or target, and pending_lines::Drag holds the index and the original price. Cancelling can restore from those before clearing. That restore needs the same book and pending access that the helpers in the mouse-handling file use, and those helpers sit in an anonymous namespace there. Rather than copy that access into the cancel path, I'll move Down, Move, Up and a new Cancel into one shared level_drag unit. All four take the window. The LevelDragDown/Move/Up members come off the class.

Cancel has to keep the guard the move path uses: if the row is now at or past the open-order count, it must not touch the book. It should still clear the drag and return true so Escape is consumed. The test should press on the stop line, move it, and check that the level changed. It should then call CancelToolOrDrag, expect true, release the button, and check that the stop is back at its pressed value with no new message.